Exporting a single page picture, or writing a file's thumbnail, currently lays out and records every page of the song, even though only one page is used. For long songs this is wasted work. Only the requested page should be built, and the results should stay the same.

Right now RecordPages calls FillLayoutPages, which walks every strip, calls emit_page at each page boundary and collects every page's records. ExportPagePictures keeps just options.page, and WriteThumbnail keeps just the first page, so every other page is drawn and then dropped. I'll give FillLayoutPages, and through it WalkPages, an optional only_page. When it is set, the walk adds strips only for that page, calls emit_page only for it, and breaks once a strip lies past it. Page starting still happens for the earlier pages so that numbering and sheets stay consistent. The page-count expression used by the walk becomes LayoutPageCount, so callers can ask for it too.

RecordPages still returns one entry per page, with only the wanted page filled. That way ExportPagePictures keeps its "there is no page" check against pages.size(). A request past the last page records nothing but still gives the full-length vector. An empty score needs care: with no strips, page must be set to 0 so that wanted(page) holds and the last emit still fires. Tests should check that a single-page export matches what full recording gives for that page, that a page past the end still gets the error, and that an empty song still gets a thumbnail.